Abilities and effects can already change a piece's spawn cost through rule hooks. They cannot yet change a piece's defense or life, or a player's initiative roll or initiative value. Those values need the same layered, hook-driven calculation, so card effects can modify them consistently.

This header declares one runner, run_spawn_cost_modifiers, over a hook_list of int_piece_zone_hook. Its contract is that layer 0 may replace the printed cost, layers 1 to 3 modify it, and the result is at least 0. I want matching entry points for defense and life over int_piece_hook lists, and for initiative roll and initiative value over int_player_hook lists. That means a forward declaration of player next to piece and zone. Defense keeps the same layering pattern, with layer 0 replacing the printed value and layer 1 modifying it. Life works like defense. Both are clamped at a minimum of 1, because a piece with zero defense makes no sense.

The initiative values are unclamped. The roll reads -1 before it happens, and that sentinel has to pass through the runner unchanged. The value takes its base from the full initiative roll of the game's own roll list. The implementations, and callers such as get_acting_player in the initiative phase, still need a look. Tests should pin down that the floor of 1 holds when modifiers drive defense or life below it, that a layer 0 replacement applies before layer 1, and that the initiative roll still reads -1 before any roll.